Opening a tiny PNG that ends with a chunk claiming almost 2 GB should not make the program reserve and clear that much memory, yet the tests cannot catch this today. Their memory check compares the process's lifetime peak against a baseline taken once at start-up, with a loose 768 MB budget, so one large spike hides every later one. I want each load measured on its own against a much tighter budget, regression cases for PNGs cut in their pixel data or carrying an oversized trailing chunk, and a check that a PNG missing only its end-marker checksum still loads as before.

Right now the helper peakMemoryMB() reads ru_maxrss from getrusage. That is the highest resident size the process has ever reached, and it never goes down. initTestCase stores it once in m_baselineMB, and clickLoad and the drawing test compare the current peak against that baseline with a 768 MB budget. Once any test pushes the peak up, later tests can grow by that much again and still pass. Failures also land on whichever test happens to run after the real culprit. With a budget that loose, a decoder that sets aside and clears memory for a chunk claiming close to 2 GB, in a file a few hundred bytes long, can slip through.

What I need is a peak that belongs to one action. Linux exposes VmRSS (current) and VmHWM (high-water mark) in /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current size. So I replace peakMemoryMB with memoryMB(field), which parses the named line and converts kB to MB, returning -1 if the file or field is missing. I add resetPeakMemory() for the clear_refs write. Before each click I reset the peak and record VmRSS. Right after the click I take VmHWM minus that start as the growth. I read it immediately after the click, before any QCOMPARE that might allocate on its own, such as the pixmap and size checks in the drawing test. getrusage has no reset, so staying with it would mean forking per measurement or keeping the global baseline, and both are worse. This ties the tests to Linux, so initTestCase checks that memoryMB("VmRSS") is positive and that the reset works, and fails with a clear message otherwise. m_baselineMB goes away.

With a per-action measurement, the budget can come down to 256 MB. The largest file the tests open is 4 MB, and nothing about opening one should need more than that.

The new test row builds its PNG with pngClaiming, which makes me look at its pixel data. It always emits 3 * (1 + 64) zero bytes, no matter the width. For an 8-wide RGB image that is far more than three rows of one filter byte plus three bytes per pixel. The "complete pixels, then a 2 GB chunk" case needs the IDAT to hold exactly the image, so the decoder reaches the trailing chunk instead of stopping on leftover data. I size the rows as 3 * (1 + 3 * min(width, 64)). The case then drops the last 12 bytes, which is the IEND chunk: length, type and CRC. In their place it puts a tEXt chunk whose length field says 0x7e000026, followed by only 32 bytes. I also add a row for a PNG cut inside its pixel data.

The fix itself is outside this test file. Probably the image-reading setup, configureImageReading or what it drives, has to keep chunks whose claimed length exceeds what the file holds away from the decoder. That code still needs a look. Such a check could easily be too strict at the tail. So pngWithCutEndMarker encodes a real 30×20 image and confirms it ends in the usual IEND bytes. It then chops the final four CRC bytes and loads the result. It expects no warnings and an image equal to the source after converting to RGB32.

Together these tests pin down the behaviour I want. Broken or over-claiming PNGs are refused without a memory spike. The folder is left untouched and the load finishes inside the time limit. Slightly truncated but otherwise sound files keep loading.